The class chart does not hold up for a large school of six grades with ten classes each. With sixty classes, the year-total view should draw one bar per class. The chart window should fit a 1280x1024 screen with its frame, and every button should be reachable. On a PC with no printer, printing through the print dialog should offer the PDF choice. The printed A4 page should carry every class name whole, with none elided or dropped. Schools of this size use the chart and cannot work around a window that runs off screen or a print that loses names.

The demo report test today covers only the overdue printouts made from a demo folder. Nothing drives the class chart, TGraphForm built from TClassForm, with a realistic number of classes. Window sizing, label layout and printing could each fail at sixty bars without any test noticing. The fixes for sizing and printing are probably elsewhere in the desk and report code. In this file I am adding the scenario that pins them down.

I will build the data with the kv-demodata tool, since it already makes a believable school: 3000 books, 3000 readers and 30000 loans, seed 2024, today 2024/11/15. Hand-written rows would not give real class names or loan counts. The tool may not be built, so the test skips then instead of failing. After it runs I point the world's alias at the folder. I open TClassForm for 2024-11-15 and collect the names of rows whose code is below 71, which should be the sixty homeroom classes. I assert there are exactly 60 so a change in the generator shows up at once.

Clicking Button10, the year-total button, should give ChartLook() sixty points. For the screen I check the minimum size hint width is at most 1240, which leaves room for a frame inside 1280. After showing the window I check it is no more than 1240 by 960. Buttons Button13, Button14, BitBtn2 and BitBtn1 must all lie inside the form's rect, because a layout that fits while buttons sit outside it would still be unusable. I also save a grab of the window to KV_REPORT_OUT, or the world root, so a person can look at it.

For printing, the companion report test already shows that a straight print with no printer fails. The preview's print path instead opens Qt's own dialog set to its PDF file. I take the same route here through BitBtn2Click, using the real QPrintDialog rather than a stub, since the point is what a printerless PC actually offers. A zero-delay single-shot timer finds the active modal QPrintDialog and reads the "printers" combo to confirm PDF is the current choice. It writes my path into the "filename" line edit and accepts. If a printer exists the dialog would not default to PDF, so I skip in that case. The offered flag catches a dialog that never appeared or showed another printer.

For the text check I pull the PDF's text and squeeze both sides with kv::test::Squeeze. That way line breaks or spacing from the PDF extraction do not cause false misses. Every one of the sixty names must appear, and the failure message lists any missing ones. The text must not contain an ellipsis "…", because elided labels would otherwise pass a contains check on a prefix only if the name were short. The ellipsis test makes clipping visible directly.

One edge is timing. A zero-delay timer assumes the dialog is the active modal widget by the time the event loop turns. The report test polls every 5 ms for a visible dialog instead, and if this proves flaky I should switch to that pattern. I also need the Qt headers for combo box, line edit, print dialog, printer info, push button and screen, plus desk/Class.h and desk/Graph.h.